When the game is told to end by a termination signal while a modal dialog is open, it should not hang behind that dialog. It also should not open a fresh one, such as the top-ten entry for a qualifying score. It should close cleanly and still write the player's settings, so nothing is lost when the session ends or the process is stopped.

The test file I am working in already drives the window through commands like CmdOptions, and TriggerCommand blocks inside the dialog's nested loop. To reproduce the problem, I give the game a score of 500 so closing would offer a high-score entry, remove the settings file, and open the options dialog. A single-shot timer at 50 ms then asks the window to leave. A watcher polling every 20 ms records the class name of any modal widget still active once the leave has been requested, and closes it so the test cannot hang.

The window's new LeaveWithoutDialogs sets a leaving flag, then rejects or closes each active modal. The About box does not take a rejection, so it is closed or hidden. After that the window closes. The test should pin down three things: no dialog remains or appears after the leave, the window is no longer visible, and the settings file exists again. The entry dialog is probably suppressed through that flag in the close path, and that still needs a look.